Two of the run-fault tests each carry the same block of setup, about twenty lines. It creates the held table, points the import at it, writes a file of lines k1 to k8, and has a second session hold k5 in an open transaction. It then kills the import's connection and rolls back. The only differences between the tests are the send tuning and which statement gets killed. Having this in two places makes the tests hard to read and easy to let drift apart. I want the scenario written once and shared, with each test still checking exactly what it checks today.

Today, inside the private slots of RunFaultsTest, two tests spell out the same scenario in full. The first is driven by the batched/notStoredFrom data rows. The second runs with local_infile turned off. Each sets innodb_lock_wait_timeout to 60 and builds a Fixture. Each then creates `held(k VARCHAR(10) PRIMARY KEY, v TEXT) ENGINE=InnoDB` through the admin connection. It sets a comma separator, turns off createNewTable and selects the held table. It adds held.txt with eight lines, "kN,line N". Next it opens a holder Connection, starts a transaction and inserts k5 as 'held'. In a scoped block it builds an InsertKiller, runs the fixture, joins the killer and checks killed(). After that block it rolls back the holder.

The two copies differ in two places. The first test passes SendTuning{} or lineByLine() to run. The second calls run() with no argument and gives the killer the statement text "INSERT INTO `held` VALUES(?,?)". That is all, so the repetition is just copy and paste, not two scenarios that mean different things.

My plan is a free function in the anonymous namespace, next to InsertKiller. It takes the Fixture, a SendTuning, and an optional kill text that defaults to an empty QString, and it returns whether the killer fired. Returning a bool keeps the QVERIFY in each test, where a failure reports the right line. The alternative is to verify inside the helper, but QVERIFY in a non-slot function returns void and never aborts the calling test, so that would be awkward. I considered putting the helper on the Fixture. But the Fixture is shared with other fault tests that don't use this table, so a local function is the better fit.

A few details need care. The InsertKiller constructor in the first test takes only a connection string. So I need to check that passing an empty QString as the second argument means "any statement", the same as the one-argument form. The header comment I'm writing says it does, but I should confirm that against InsertKiller's constructor. For the second test, calling run({}) instead of run() has to mean the same thing. That is probably true if run's default argument is SendTuning{}, but I still need to check it. The GlobalSetting guards stay in the tests, so they still wrap the whole run.

One ordering change matters. The killer used to be scoped and destroyed before the holder's ROLLBACK. In the helper it is a local that lives until the function returns, which is after the rollback. I think that is harmless, because it has already been joined. And because the verify now happens after the rollback, a failed check no longer leaves the transaction open, which is a small improvement. killed() is read before the return, so the killer's lifetime doesn't affect the result.

For testing, I'm not adding new checks. The existing assertions after the setup should pass unchanged in both tests: labels {430, 0} and the contents of the first failure record. The refactor is right if both tests behave exactly as before across every data row of the batched test.